The append command can't handle the engine's new three-way question. When both tables have the same columns in a different order, the engine asks whether to append by name, by position, or not at all. --yes doesn't fit that question, and a script has no way to pick an answer. The command should offer --by-name and --by-position for scripts and should still ask when run at a terminal.

Right now TerminalDialogs handles only two kinds of MsgBox: yes/no questions, which go to Question, and plain messages. A question is answered yes by the option given (here --yes), asked on the terminal as [y/N], or refused when there's no terminal. A vbYesNoCancel box, which the engine now raises for columns that are the same but in another order, would fall through and be treated as a message. I'll give the header a setter, AnswerColumnOrder, taking an optional int (vbYes for --by-name, vbNo for --by-position). I'll store it in a columnOrder_ member and add a private ColumnOrderQuestion.

I'm keeping this as a separate answer rather than folding it into --yes, because "yes" would silently mean "by name". A user choosing between name and position should say which one. The value also has to carry over to the ordinary yes/no question about differing columns. --by-position answers that one yes. --by-name has to refuse it, since the columns there don't match by name. After a failure the three-way box returns Cancel. The header comment should say that --yes doesn't replace these flags. Tests should cover both flags on both questions, the refusal message, and the failed case.